The model code for item and character files still opens, reads and writes files itself. The editor reads an item file with its own stream code, separate from the bounded reader the tools use. When an open or read fails it keeps no system error number, so the user cannot be told why. I want the model to work only on bytes already read, and all disk access to sit in one I/O layer that uses the bounded reader and the atomic save. That keeps the layouts testable without files, and it gives the editor one reading path that reports errors.

Today this header includes file_io.h and declares functions that take a filesystem path. readItemFile opens an ifstream. It reads up to the header length into a 32-byte buffer and tests the header text on whatever arrived. It then reads the 368 record bytes and copies them into the record only when ok() holds. readFirstBytes and readItemContents each have a path overload next to the stream one, and writeItemFile returns a WriteResult. In the implementation, the path overload of readFirstBytes carries platform branches: an unbuffered ifstream on _WIN32, and fcntl/stat/unistd includes otherwise. So the byte layouts and the operating-system details live in the same place.

The cause is that disk access was built into the model rather than layered under it. The editor and the tools therefore read the same kind of file in two different ways. The editor's way also throws away errno: ItemReadResult holds only four flags. Testing the item layout means writing real files.

My plan is to keep only pure functions here. First, itemEditorReadLimit, which is the header length plus kItemRecordSize. Second, takeItemFile, which judges a FirstBytes the same way readItemFile judged its stream. Third, itemFileBytes, which builds header, record and, for KVE, the trailer. The path-based readItemFile, writeItemFile and readItemContents move into a new io header that includes read.h and save.h. There they become a bounded read followed by takeItemFile, and itemFileBytes followed by an atomic save returning SaveResult. I could instead add an istream overload of readItemFile, as the stream overloads here suggest. That would still leave the editor on its own reading path, with no error number and no folder detection. Going through FirstBytes reuses the status and errno handling the bounded reader already has. ItemReadResult gains an error field copied from first.error. I also reword the errno comments so they speak of the system's error number.

The edge cases have to keep the old meaning. CannotOpen and IsFolder mean the file was not opened. A folder used to "open" on some systems and then fail, so reporting it as not opened is more honest. A header shorter than its length gives headerWhole false. The header test still runs on the bytes that arrived, as before. recordWhole needs a whole header, status Ok, and at least the header length plus the record size in bytes. A ReadFailed result with enough bytes therefore still does not commit. The read is capped at the limit, so `more` does not matter here. The record is written with copy_n only on ok(); otherwise it stays exactly as it was.

The character header gets the same treatment. readCharacterImage becomes takeCharacterImage on a FirstBytes and gains an error field. writeCharacterImage becomes characterSaveBytes, and the path reader of its contents moves to the io header. Both headers drop the file_io.h include. Every caller of the moved functions needs the new include. Code that checked a WriteResult needs a look so it now checks a SaveResult. The _WIN32 and POSIX code for readFirstBytes(path) has to move into the io reader intact.

Tests should build FirstBytes by hand and call takeItemFile on them. Exactly the limit should commit. One byte short of the record should leave the record untouched. A full header but ReadFailed should not commit. IsFolder should give opened false with the error carried over. A failing header test should block the commit when asked for and be ignored when not. itemFileBytes should round-trip through takeItemFile for both formats, with the trailer only on KVE. One disk test should check that a missing file read through the io layer reports a nonzero error.